This test file decodes Windows-1252 with its own private table of the 32 characters in 0x80–0x9F. Other tests need the same expected text for single-byte tables that carry no code-page mark. Having one copy per file invites the copies to drift apart. The wanted outcome is one shared decoding in the test support code that every such test uses. It should stay independent of the reader under test, so expectations keep meaning something.

Right now `FromWindows1252` in this test file builds a QString byte by byte. Bytes 0x80–0x9F go through a 32-entry table of UTF-16 code points. The five undefined positions map to the code point of the same number. Every other byte becomes the QChar of that byte, which is Latin-1. The function is correct, but it is private to this file. A second test wanting the same expectation would have to copy the table, and a typo in one copy would let that test agree with a buggy reader. I don't want the expectation to be computed by the production decoder, because then the test would only check the reader against itself.

So I move the decoding into a test-support header that lives beside the other test helpers. It returns a std::u16string, and here I only wrap it with `QString::fromStdU16String`. The local function keeps its name and signature, so its callers don't change. The comment now says what the function is for, not how the code page works. The shared version must keep the same behaviour for the undefined bytes and for 0xA0–0xFF. A small test of that helper should pin 0x80 to U+20AC, 0x81 to U+0081, 0x9F to U+0178, and one byte from the Latin-1 range.